The daemon's debug messages are composed inline at each call site with streamed qDebug() output. The same refusal, "could not take on the file-system identity of uid …", is worded twice with small differences. The kill paths log "get_allFileStatus error.", which names the wrong operation. Other files build their messages the same way. I want every debug message to come from one central set of fixed texts, so the wording is consistent, correct and easy to review or translate.

Today, when the first resolved entry in servedPathOf has identityTaken false, it streams a message built from the uid and the calling function's name. listOpenFiles streams a close copy with "listing" hard-coded in place of the function. Both killForCaller and the local branch of kill_allProcessSignal log "get_allFileStatus error." whenever kill_allProcessByPath returns nonzero. That text is misleading because no file-status call is involved. The root cause is that each call site owns its wording. I want to switch to the printf-style qDebug(format, args…) form, with named message constants such as DEBUG_IDENTITY_NOT_TAKEN and DEBUG_KILL_FAILED. The worker-queue file is getting the same treatment with DEBUG_NOT_BATCH and DEBUG_WORK_AFTER_ANSWER. I prefer this to a local helper function because it puts every format string in one place.

The varargs form has pitfalls that streaming hid. Each argument must match its conversion: the uid needs an integer specifier of the right width. function must be a C string, so if it is a QString or QByteArray it needs converting, as the other file does with constData() on actsForLog(). A mismatch here is undefined behaviour, not just ugly output. The constants must also be string literals, or the format-checking attributes should be kept, so the compiler can check them. The constants' header needs to be included here. A test should check that each rendered message contains the uid and the refused operation, and that the kill failure text names the kill.